In our Qt dialogs, buttons that act on the chosen list entry (such as Edit, Remove or Move) stay enabled when nothing is actually highlighted. For example, the list may have a current item that is not selected, or it may have been cleared or refilled. Clicking them then acts on nothing or on the wrong row. Each such button should be enabled only while a row is genuinely highlighted, and the rule should be easy to share across dialogs.

Today each dialog works out by itself whether a list row is "chosen", usually through currentRow or currentItem. A QListWidget can have a current item that is not selected, though, for example after the user ctrl-clicks to deselect it. Button state also goes stale when the model changes underneath without a selection signal firing. I want one shared helper that treats a row as highlighted only when the current item exists and isSelected(), and returns -1 otherwise, including when the list is null. A second helper wires a set of buttons to that state. It updates on itemSelectionChanged and currentRowChanged, and on the model's modelReset, rowsRemoved and rowsInserted. It also runs once right away, so the initial state is correct.

I connect with the list as context, so the connections end when the list dies. The buttons may be destroyed before the list, so I hold them in QPointer and skip any that are null. I take them as an initializer_list so callers can pass several at once. The dialogs that use this helper still need a look, to replace their ad-hoc enabling logic. Tests should check these cases. Buttons are disabled on an empty list. They are enabled after selecting a row. They are disabled when the current item is deselected, after clear(), and after the selected row is removed. Deleting a button before the list must not crash.